Three things about the render command are not covered, and it is not yet known whether it gets them right. First, an output longer than the 4 GiB a plain WAVE file can count should be written as RF64 and read back whole. An input that only announced that much but held less should still give plain WAVE. Second, an input that ends before the frames it announced should not fail. This covers a lying header, a truncated file, or a file cut while it is read. The audio that came should be rendered, the exit status should be 0, and a single warning should say how much came. Third, memory failures need wider coverage. Small allocations that fail, a single allocation that fails once, and allocations that fail after the output exists (its cleanup included) should all end in one error line and exit 1. They must never abort or pass the input through unprocessed.

Today the memory test exercises only one pattern. It renders 64 channels of 20000 frames with a buffer of 8192 and has the preloaded allocator fail every allocation of 1 MB or more, starting after `skip` of them. It expects exactly "quarn render: error: out of memory\n" and gives up after 20 skips. That covers the 2 MB buffers and nothing smaller. It also says nothing about a lone failure from which the render might carry on wrongly, or about failures after the output file exists, where the removal of the partial output must itself survive a lack of memory.

I am turning that test into a table of rows. Each row has its own channel count, frame count, buffer size, failure threshold, and two switches passed to the allocator as KORVA_FAIL_ALLOC_ONCE and KORVA_FAIL_ALLOC_AFTER_CREATE. Whether the preloaded allocator already honours those two variables still needs a look; it probably does not yet. The first row keeps the old case. The second fails a single allocation of 4152 bytes or more in stereo. That size is the effect's metering record, which the effect asks the host for in its first buffer. The third fails every allocation from the output's making on. Small thresholds mean many allocations, so the skip bound rises to 1000. For once-only failures, the error may come from effect setup with its own wording, so I check only the "quarn render: error: " prefix and a single newline. The other rows keep the exact out-of-memory line. ExpectOnlyTheInputAndTheEarlierOutput still guards both the earlier-output and the new-output cases.

For the 4 GiB case, the cheapest input is sparse. I use 16-bit PCM in 64 channels with every channel bypassed through BypassOther=true. The float output then equals the input divided by 32768. At half the output's size, the input's header sizes still fit 32 bits, so I write the header by hand. I seek past the middle so that only the first and last frames hold samples. The frame count is 2^32/(64·4)+4800, just past what a 32-bit RIFF size can describe in float. A second row announces that many frames but holds 4800. Its output must stay "RIFF", so the container has to follow the frames actually written rather than the announced count.

Disk space is the awkward edge. I check statvfs for the output size plus 1 GiB and print a skip line instead of failing where room is short. I remove the output right after reading it back. Reading it back means checking the first four bytes, sf_open's channel and frame counts, the frames actually read, and the first and last frame of every channel.

For short inputs there are three rows. The first rewrites the data size to claim twice the frames. The second truncates at half the frames; WriteSineWav probably writes stereo float, 8 bytes a frame. The third preloads KORVA_FAIL_READ with an early EOF after 524288 bytes, so the file ends during the read. Each row must exit 0 and write exactly one stderr line, matching "quarn render: warning: the input ended after %zu of the %zu frames". The second number must be the announced count and the first must be smaller. For the first two rows the first number is exact. The output must hold that many frames, and stdout must still report "rendered ".

The render code itself probably needs work to satisfy all this: choosing RF64 from the written length, tolerating short reads with a warning, and keeping its cleanup free of allocations that could fail. That code still needs a look.